Motion interpolation's CPU work — its worker pool, the preoptimization thread, the pair-interpolation thread, and the playback engine's build thread — runs at normal priority. It competes with decoding, rendering and the interface, so playback and UI can stutter. This background work should yield to the foreground threads.

Right now WorkerPool takes a thread count and a name, and its workers start at whatever priority the constructing thread has, usually the normal nice level. On Linux the nice value is per thread, and new threads inherit it. That gives me two hooks. First, a function that sets the calling thread to nice 10, but leaves it alone if it is already nicer. Second, a `background` flag on WorkerPool whose workers call that function at startup. The flag defaults to false so existing pools keep their behaviour. I avoid lowering the whole process, because that would slow the interface too. Thread entry points like motion/preopt, motion/pairs and playback/engine call the function themselves, so any threads a network spawns from there inherit the lowered priority.

Edge cases follow from the design. The caller running run() also takes chunks, and it must keep its own priority. If getpriority fails (checked with errno, since -1 is a valid return), nothing changes. A test should cover both modes. Foreground workers should match the caller's nice value. Background workers should run at max(caller, 10). The caller's own priority should be unchanged afterwards. To make sure workers actually pick up chunks, the caller can sleep on the chunks it takes.